The registry store can keep a stale copy of a hive after another process has written to it. It decides whether a hive file changed by looking at its inode, size and modification time. Two quick writes within one clock tick can leave all of these the same. A store then keeps using its cached tree, and when it next writes, it can overwrite the other process's value, so a write is lost. The store should notice any change in what the file holds, however the file's metadata looks.

Today Current() keeps a FileId for each hive, made of the device, inode, size and mtime, and takes it from stat(). It reuses the cached tree whenever a fresh stat compares equal. The comment there assumes every write renames a new file into place. Even so, with a coarse clock, an inode that gets reused, or a same-sized rewrite, the identity can repeat while the contents differ. The cache then hides a real change, and a read-modify-write under the lock builds on old data.

I want to compare what the file holds rather than its metadata. Current() should read the whole file each time and compare those bytes, together with a missing/unreadable/present state, against the snapshot the tree was built from. Adding more stat fields such as ctime, or a tighter time check, would only shrink the window. It would not close it. Hive files are probably small, so reading them costs little. The old separate `unreadable` flag becomes part of the snapshot state. I still have to check that the never-write-over-an-unreadable-file guard in the rest of Current() and in the writers now reads that state. Errors need care: ENOENT and ENOTDIR count as missing, any other open failure, a non-regular file, or a read error counts as unreadable, and EINTR is retried.

The test should build exactly the case that slips past the old check. After a store has read a hive, I rewrite the file in place so the inode stays the same, change "1" to "2" so the size stays the same, and set the old atime and mtime back with utimensat. I assert that inode and size match before, and then expect GetValue to return "2".